The serial interface class repeats the same logic in several places: frame building, closing and deleting the port, starting the three text requests, and splitting or completing a framed read. I want that duplication gone without changing any behaviour, so that fixes to the protocol handling land in one place.

Today the destructor closes and deletes `port` by hand, and every parameter frame builder (`dataSetFrame`, `streamPeriodFrame`, `adcSettingFrame`, `timeFrame`, `dateFrame`) copies `constantFrame` and overwrites bytes 1 to 5 with its own masking. I will move port teardown into `releasePort()` and add a matching `createPort(portName)` beside `configurePort`. I will collapse the builders onto a `parameterFrame` helper that takes five bytes and an `nameFrame` helper for the name plus NUL. Casting to quint8 keeps the low byte, exactly as the old `& 0xFF` masks did. The bytes must come out identical, so a test should compare each frame against its old byte layout, for example the date frame with the year split over bytes 2 and 3.

In the class declaration I also add `beginTextRequest(ReplyState)`. It returns false when the port fails to open. That state of course stays with `openPort()`, which sends the link to Idle. I add two framing helpers as well. `processFirstHoldRest` handles a read longer than one unit: it processes the first `unit` bytes and holds the rest. `completeHeldUnit` handles a read that finishes a held unit, and logs an optional note first. The framing functions that now split reads inline still need a look so each one calls these helpers consistently. A test should feed reads that overrun a unit and reads that complete one, and check the split.